The dialogs for saving and opening a reading file always speak English. That holds even when the rest of the application is being switched to another language. This covers the file dialog titles and filters, the "Please Check The File." message, the save-failure message, and the long warning about characters a reading file cannot keep. They are all fixed English strings built once. Translators have no way to reach them. All of this wording should be translatable and should follow the language chosen at run time, so that a Spanish user is not shown English when opening or saving a reading.

Today every piece of wording in this file, besides the loss lines, is a namespace-scope QString or a FileDialogRequest built at static-initialisation time. That covers CheckTheFile, SaveFailed, CharactersLost, NameSavedAs, NameSavedEmpty, SaveRequest and OpenRequest. The loss lines in LossLines are plain char pointers turned into text with QString::fromUtf8. Nothing passes through a translator, so lupdate finds nothing to extract. Worse, the static QStrings are built before any translator could be installed. Even wrapping them in tr() would freeze whatever language was active at startup.

The other windows are getting the same treatment. MainWindow and ReportWindow drop their constant strings and call MainWindow::tr and ReportWindow::tr at the point of use. This file has no QObject class of its own, so I need a translation context. A small struct carrying Q_DECLARE_TR_FUNCTIONS(ReadingFiles) gives me Words::tr with the context "ReadingFiles". That needs QCoreApplication included. It's lighter than inventing a QObject subclass just for tr, and clearer than calling QCoreApplication::translate with a repeated context string everywhere.

The two dialog requests become functions, saveRequest() and openRequest(), so their title and filter are looked up each time a dialog opens. The default suffix "azt" stays a literal, because it is a file extension, not wording. The filter "Tonalmatic (*.azt)" does go through tr, since its descriptive part could be localised; translators just need to keep the pattern intact. SaveReadingFile and OpenReadingFile call these functions where they used the constants before.

The LossLines table has to stay a constexpr array of char pointers, because tr cannot run at compile time. I mark each entry with QT_TRANSLATE_NOOP("ReadingFiles", ...) so lupdate extracts them under the same context. lostCharactersWarning then calls Words::tr(line.text) at runtime instead of fromUtf8. The context string in the NOOP has to match the Q_DECLARE_TR_FUNCTIONS name exactly, or the lookup silently falls back to English. The warning's text stays word for word the same. So does the fallback between "saved empty" and "saved as", which is still decided by whether the unscrambled name is empty. I add translator comments with //: for the placeholders %1 and %2 in the warning and the save-failure message, so translators know what fills them. The multi-argument arg call stays; it keeps a character list containing "%" from being read as a placeholder.

One edge case is that an English build with no translator installed must produce exactly the old strings. Existing tests comparing message text should keep passing unchanged. The strings are copied verbatim, including the oddly capitalised "Please Check The File." and the escaped quotes. The translation files will need regenerating so the new ReadingFiles context appears. A Spanish translation then has to supply these entries, or the Spanish test will see English.

For tests, a scoped-language fixture already exists in the test support code. The real-file-dialog tests use it to check a read-only refusal in Spanish. A similar test should switch to Spanish, drive OpenReadingFile, and expect the translated dialog title and the translated "check the file" message. Another should check that the lost-characters warning is assembled in the chosen language with the characters substituted. It would also be worth pinning down that switching language after startup changes the dialog title, because that is exactly what the static constants got wrong.